When a page submits a form into a new window (for example a form with a blank target), the new-window handler is never told which frame submitted it, so the request reaches the app without a requesting frame. The page extension listens for a form-submission signal that is not raised for such forms. We want these form-opened windows to report the submitting frame's URL. The answer must also be trustworthy: if the submission seen earlier does not match the window actually being opened, no frame should be reported, rather than an unrelated one.

Today the page extension connects to "will-submit-form" on each page's form manager and sends a NOTE_SUBMIT message carrying only the URL of the source frame. On the web view side, note_submit stores that string in RequestingFrames::submitting. When the engine asks for a new window with NewWindowCause::Form, requesting_frame takes whatever is stored with std::exchange and returns it. The trouble is that "will-submit-form" is never raised for a form submitted to a new window, so in exactly the case we care about, nothing is stored and the request gets no frame_url.

The form manager also raises "will-send-submit-event", which comes before the form's submit event and does fire for these forms, so I'll connect to that instead. But it brings a new weakness. The submit event can still be cancelled, and form.submit() raises nothing at all. So a note can be left behind that has nothing to do with the next Form-caused window. If requesting_frame keeps trusting whatever it finds, it could report the wrong frame. I'll tie each note to a destination. The extension reads the form's "action" property and sends it along with the frame URL as a "(ss)" pair. requesting_frame then gets the new window's URL and returns the frame only when the stored action equals it. Any other case gives std::nullopt. The note is consumed either way.

Reading "action" from page script has its own edge cases. A form with a control named "action" makes the property return an element, so I only take it when jsc_value_is_string holds and otherwise send an empty string, which will not match a real URL. A page able to redefine how the property reads would have to share the form frame's origin, and that frame is judged by its own URL anyway. I must unref the JSCValue and free the string on every path. A plain mismatch, where the navigated URL differs from the action text, simply gives no frame. That is the cautious outcome.

Other places have to follow. note_submit takes the action, and RequestingFrames::submitting becomes a small Submission of frame URL and action. requesting_frame gains the URL parameter, and the create handler passes request.url. The user-message handler must tell the formats apart: NOTE_OPEN_BEGIN still expects a plain string, while NOTE_SUBMIT expects "(ss)". Any mismatched shape should be rejected by returning FALSE, not read as an empty string as it is now. A few nearby lines also get reflowed by the formatter, with no change in behaviour.

Tests should pin down the following. A Form-caused request whose URL equals the noted action returns the noted frame URL. A differing URL returns nullopt and still clears the note, so a later matching request without a fresh note also gets nullopt. note_navigation discards a pending submission. The Script path through the opening stack behaves as before. The message handler should refuse a NOTE_SUBMIT sent as a bare string.